The settings advice covers only the repeat radius, "Ensure Use All Photos", the grid and a repeat cap, and it sizes that cap for placement by the passes. It says nothing about detail matching, placing cells by the solver under the cap, or recolouring by colour transfer, and applying it leaves those choices as they were. The advice, its lines, its summary and "apply" should recommend and set the matching choices too, with a cap, strength and overlay that suit them. Users then get one coherent, measured configuration instead of a mix of old and new defaults.

Today AdviseSettings works out a radius, whether to turn "use all photos" off, the cells down and a cap of ceil(kRepeatCapSlack × cells / photos), clamped. kRepeatCapSlack is 8, sized for caps enforced by the placement passes. ApplyAdvice sets radius, use-all and cells. It keeps a looser cap when LimitRepeat is on, and it stores the advised cap when the limit is off. Matching options, colour enhance and the main-picture overlay are not touched, and the advice lines stop at the cap line. So the test pins three lines, and the summary ends at "repeat cap 13" for 2,000 photos on 64 × 48.

The advice should now also choose the matching: detail matching, the solver under the cap, the solver for the every-photo pass when that pass runs, and colour transfer. I express this as a MatchOptions with Detail, FairUseAll following UseAllPhotos, UseCap and Transfer all on. The solver gives each photo its best cells at once, so a tight cap costs far less. The cap slack therefore drops to kSolvedCapSlack of 2.5 whenever the advised matching uses the cap. Transfer comes with its own measured strength and overlay, kAdvisedEnhance 100 and kAdvisedOverlay 115. Keeping the old slack was an option, but with the solver a cap of 13 or 139 would barely spread photos.

Applying changes meaning. Under the solver the cap is exactly what it keeps to, so a looser cap the user had is no longer left alone. ApplyAdvice sets the advised cap and turns LimitRepeat on. The max-with-existing rule stays only for the no-solver case. With transfer advised, enhance and overlay are set too, and the matching goes out through a new out-parameter. That changes ApplyAdvice's signature, so every caller needs it. The command-line create path is one; any other caller still needs a look. "Followed" gets three more parts. Detail follows when detail is on. The solver follows only when UseCap and LimitRepeat are both on. Transfer follows only when transfer is on with the advised enhance and overlay. AdviceInput carries enhance, overlay and matching for this.

Edge cases follow from that. A looser cap still counts as followed under the solver, because it costs variety, not likeness. Setting the input back to radius 1 and cap 500 after applying must still read as followed. For a self-mosaic the advice is not applicable, so ApplyAdvice returns after the grid and must leave the matching at its default. The tiny-grid case keeps its cap of 1 from the ceiling.

The table's cap figures other than the tiny grid's move from the 8× to the 2.5× share. They go 44, 87, 11, 3, 4, 1, 58, 154, 58. Each case should also assert that the advised matching is {true, UseAllPhotos, true, true}. This ties FairUseAll to the use-all decision.

The apply test starts from a cap of 500 instead of a tight one. It should show that the result is cap 11 with LimitRepeat on, that the matching is {true, false, true, true}, and that enhance and overlay are the advised constants. Copying all of that back into the input must read as followed. Each single departure must not read as followed: overlay 51, limit off, or detail off. The lines test grows to six lines. It checks the cap of 4, a solver line naming "no photo is shown more than 4 times", and a transfer line naming 100 % and overlay 115. The summary becomes "…repeat cap 4 kept by the solver, detail matching, colour transfer at 100 % with overlay 115".